On Linux, the app bundles we read ignore the icon named in a bundle's Info.plist. That means the interface cannot show an app's own artwork in pop-up menus or app tiles. Bundle reading should pick up CFBundleIconFile in both XML and binary plists. Like the executable name, an icon name that would point outside the bundle should be treated as no icon at all.

Right now the bundle reader takes the identifier, the versions, the executable and the URL schemes from Info.plist, but it skips CFBundleIconFile. The executable is only kept when isPlainFileName accepts it, so a name like "../../x" becomes no executable. The icon name will later be joined onto Contents/Resources to find a file, so it needs the same guard. I'll read it the same way and reuse the same check rather than write another rule. BundleInfo gets an optional iconFile. The test helper that writes Info.plist also has to emit CFBundleIconFile from the TestApp description.

In the tests, the loop over XML and binary plists should give each app "Browser.png". The expected BundleInfo should then carry the same iconFile, so the equality check proves the value survives both formats. In the refusal test, the escaping bundle also gets an icon of "../../icon.png", and I check that iconFile comes back as nullopt next to the executable. Resolving the name to a real file, by trying the bare name and then adding .png or .svg and falling back to a generic icon, belongs to the UI layer. The reader should keep only the plain name and not touch the filesystem.